Converting a UTF-8 name to Windows-1252 with "?" for whatever cannot be coded is only possible inside the lock-file code. Other places that record names for display need the same conversion. Its handling of broken UTF-8 should be documented and tested. The single-byte lower-case helper no longer needs to be public.

Today the lock-file code has a private helper in its anonymous namespace that does the lossy conversion. For each character it guesses a length from the lead byte and calls `TillCp1252` again on that slice. It then skips the continuation bytes that follow, so each lead byte, or each run of stray continuation bytes, yields one output byte. I want this in the character table module, declared next to `KodaVy`, so that other code can use it. That code probably includes the name handling in `NyaPoster`. Rather than call `TillCp1252` once per character, I'll move its decoding step into a shared `KodaTecken`. It returns the code-page byte, or -1 for a bad lead byte, a cut or broken sequence, an overlong form, or a character the code page lacks. Both the strict and the lossy paths then use it. The header comment spells out the one-character-per-lead-byte rule.

`Gemen` leaves the public interface, and the table test moves to `TillGemener`. Any other callers of `Gemen` still need a look. The tests should pin down these cases:
- text that codes cleanly stays as `TillCp1252` gives it;
- characters outside the code page become "?";
- a four-byte character gives a single "?";
- a cut final byte, a lead byte followed by ASCII, an overlong form, and 0xFF/0xFE each give "?";
- a run of continuation bytes gives one "?";
- empty text stays empty.